The editor benchmark times opening command files, the longest stall while opening, and Enter at the end of a long script. It says nothing about a common slow case: changing a line near the top of a long card list with no blank lines, as `orvo-gen tarjetas` writes it, and then leaving the line. It also never checks whether memory keeps growing over many such edits. I want these figures in the default run. I also want `bench_editor tarjetas [changes] [rojas]` to run only this case, where `rojas` means a list whose every line is an error line.

Today the benchmark opens generated scripts of the sizes given on the command line, 10000 and 100000 lines by default, in a fresh window. It reports medians of three openings and the longest event-loop stall, then times Enter and a key within a line. Every scenario edits at the end of a script or reads it in. None touches the case where a change near the top forces the pass that rewrites the line to run ahead of a very long tail. None watches memory, so a per-edit leak in the code pane or the undo history would go unnoticed.

I'll generate the lists the way the card generator writes them: one line per card, `AING 1, <card>, A, B`, CRLF-terminated, no blank lines. The card is five digits zero-padded from i modulo 100000. The second variant uses eight-digit numbers starting at 10000000, which makes every line an error line. Errors are coloured by the same chain, so the worst case is that variant with every row painted red. The file goes into the same QTemporaryDir as the other scripts, with the size and an "r" suffix in the name so the two variants never collide. To share that directory I have to create it before the argument check rather than after reading the sizes.

Each edit goes through real keystrokes on tx_Cmd in a shown VentanaBanco. I could call the compile or colouring entry point directly, but that would skip the path a user actually hits. That path is the caret leaving a changed line, plus whatever the document and the undo stack keep per change. For each change I press Delete and then a lower-case a on line 1, which on the first change turns the first letter of AING into a lower-case a. Then I time Down, which is the pass that rewrites the line, and time Up on its own. Before the loop I press Ctrl+Home, Down and Up, then flush events, so the first measured change is not paying for opening-time work.

For memory I read the resident page count, the second field of /proc/self/statm, and multiply by 4096. That assumes 4096-byte pages, which is probably right on the machines this runs on. The helper returns -1 if the file cannot be opened, so a non-Linux run prints a visibly wrong figure instead of failing. I take the reading once after warming up and once after the loop. Events are processed every 50 changes and again at the end, so deferred deletions and queued repaints happen inside the window I measure. Otherwise they would be counted as growth or never run.

The output is one row per list size, 20000 and 100000. Each row shows the line count, the number of changes, the median and the maximum time to leave the line, the median time to go back up, and RSS before, after and the difference. The maximum matters because one slow pass among a thousand is what a user feels.

On the command line, `tarjetas` as the first argument runs only this section. The second argument is the change count, clamped to at least 1 so a bad number cannot produce an empty vector for the median or max_element. The third argument, if it is `rojas`, selects the error-line variant. Without `tarjetas`, the existing size list is parsed as before, and the default run ends with the card section at 1000 changes. This is a benchmark, not a test; correctness of the rewrite after such edits belongs in the window tests.